Tab sheets give no notice when they come into view or leave it. That happens when their page is chosen, by code or by the user, or when the form is shown or hidden. Code that needs to fill a page lazily, such as a port list, has nowhere to hook in. Sheets should announce both events, and an exception in a handler should be reported without leaving the page half switched.

A tree view that gets a new window today loses all its items. The same node objects should survive in the same places, keeping their text, data, images, expansion and selection, and the rebuild should not fire change events.

The sheet already receives CM_SHOWINGCHANGED in WndProc, so I can branch on Showing() there and call new virtual DoShow/DoHide, which raise OnShow/OnHide. A handler that throws goes to Application->HandleException, or is rethrown if there is no Application, and the base WndProc still runs. The order needs care. TPageControl::ShowOnly currently hides each page that comes before the chosen one in pages_ before the chosen one shows. I'll bring the new page to front and show it first, then hide the rest, so the control is never empty and the log reads "show new, hide old". The test should cover setting the active page, a click on a tab, form Show and Hide, and a throwing OnShow that is reported while the sheet still ends up Showing.

For the tree, TCustomTreeView::DestroyWnd clears nodes_ outright, so a recreation drops everything. Instead, when the control is not being destroyed, I'll walk the old window recursively. For each item I keep its node object, text, data, expansion and selection, nested by children. CreateWnd then reinserts each item, rebinds the node's item_ and re-keys nodes_. Each item is expanded after its children exist. The test should check that the node pointers are identical, Data and image indexes survive, the selection is restored, and OnChange does not fire.